The update-check header still exposes two old-style names, `Conv_Version` and `UpdateCheck::Check_Version`. They stand out against the camelCase used in the rest of the code. They should follow the project's naming style, so callers and tests read consistently. Their behaviour must not change.

Today the header declares `Conv_Version(const QString& Ver_str)`. Its comment says it turns "VER. d.ddd" into a number, or gives -1. The header also declares the member `Check_Version()`, which starts a check and drops an earlier running one. Around them the names are already camelCase: `answerIsNewer`, `setTimeout`, `setUrl`, `running`. Other parts of the project are moving the same way, with names like `readLanguageFile` and `SoftOptionsDialog`. I'll rename them to `versionNumber(const QString& text)` and `checkVersion()`. I'm doing a plain rename rather than keeping the old names as forwarding wrappers, because the callers are few and under our control. Wrappers would only keep the inconsistency alive.

Every use has to move in the same step, or the build breaks. That covers the definitions and the calls inside `answerIsNewer`. It also covers the test file's `QCOMPARE` on the number and its `check.Check_Version()` calls, plus any caller in the options dialog, which probably calls the check from its update button. The existing tests already pin down the behaviour: the digit parsing, the -1 cases, timeouts, and a dropped earlier check. They only need the new names and should pass unchanged.